When a project uses dbt Cloud, any asset whose model name matches a dbt Cloud job's selection gets that job's ids, even if the asset sits on a non-dbt connection such as DuckDB. That is wrong. Sync then refuses or checks dbt Cloud for assets that dbt never builds. Only assets on a dbt connection with dbt Cloud credentials should receive job ids.

Today `apply_cloud_job_mapping` copies the job ids from the map onto every asset whose `model_name` has an entry. The map comes from the first credentials file's job list. A DuckDB asset that happens to share a model's name, like "orders", picks up dbt Cloud job ids. A plain dbt connection without `dbtCloud` does too. Because sync's preflight fails when an asset has job ids but no credentials on its connection, such an asset would become unsyncable for no reason. The fix is to filter inside `apply_cloud_job_mapping`. I give ids only when the asset has a connection, that connection is a `ResolvedDbt`, and its `dbt_cloud_credentials_file` is set. I could filter while building the map instead, but the map is keyed by model name and knows nothing of connections, so the check belongs where assets are visited. The header comment on `apply_cloud_job_mapping` must say the same.

A test should pin down several cases. A dbt asset with credentials matching a model gets the ids. One dbt connection uses the second credentials file, and its asset still gets ids, because the rule checks only that credentials exist. A duckdb asset and a plain-dbt asset with the same model name get none.